Two problems appear when one analysis run ends and the next begins. First, if a new run of a project starts from the first run's finished signal, the first runner's later deletion marks the analyser as idle while the second run is still going, so a third run is no longer refused. Second, when a runner is destroyed before its run ends, for example while its worker waits in a message box, the analyser keeps that run's message sink instead of getting its own back. Each analyser should be guarded exactly while a run holds it and should have its own sink whenever it is idle.

The runner has two ways to let go of an analyser. In runEnded it puts back myPreviousSink, erases the analyser from RunningAnalysers, emits finished and calls deleteLater. In the destructor it cancels the job if needed, deletes myTask (which waits for the worker and releases a worker stuck in a message box), then erases the analyser from RunningAnalysers again. It does not restore the sink there, and it cannot tell whether runEnded has already run.

That causes both problems. After finished is emitted, anyone connected to it can start a new run of the same analyser at once. The new runner puts the analyser back into RunningAnalysers and installs its own sink. When the event loop later deletes the first runner, its destructor erases the analyser's entry, which now belongs to the second run. From then on AnalysisRunner::Start accepts a third run alongside the second. In the other path, where the runner is destroyed before the end, runEnded never runs. The erase happens, but the analyser keeps the run's sink, which speaks through a channel that is being torn down.

The destructor needs to know whether the end has already been handled. I'll add a myEnded member that runEnded sets after it has restored the sink and erased the entry. The destructor does the restore and erase only when myEnded is false. In that case the worker has already stopped because myTask was deleted, so nothing else can be using the analyser and giving back its own sink is correct. I considered making the destructor check whether the registered entry belongs to this runner, but RunningAnalysers is probably keyed only by the analyser pointer. The flag keeps ownership plain: whichever of the two paths releases the analyser first does it, and only once.

Some edge cases. If the runner is destroyed from inside the finished handler, myEnded is already set, so nothing is undone twice. If the worker is cancelled and the run still reaches runEnded, behaviour stays the same as today apart from the flag. The progress window is still deleted in the destructor in both paths.

The test that refuses a second run needs a rework so it actually reaches the bad window. The second run has to start inside the first runner's finished handler. It also has to stay busy until the first runner is really gone, so I'll give it a fifo as a log file, which it cannot open, so it stops in a message box. The presenter waits for a QPointer to the first runner to become null and then tries a third Start, which must return nullptr. The test then waits for the second run to finish and checks that the hit counts still come out at 5.

The test that destroys a runner while its worker is in a message box should additionally check that myMessageSink is back to the analyser's original sink. It should also check that the analyser is free again: after clearing the log list, a new run must start and reach finished. Together these pin down that exactly one path releases the analyser and that the release always restores its sink.